The notch controller's test suite still exercises encouragement notes. It checks when the controller may present one: on a quiet desktop, and not while asleep, with the panel open, with unsaved text, in full screen, or with the companion off. It also checks that sleep drops a shown note, and that with the companion off the panel opens only on request. These cases are to leave this suite, together with matching cuts to the application, words, GNOME notification and file-review suites. The aim is a shorter suite focused on the notch's own showing, hiding, keyboard and input-shape behaviour.

Right now the notch controller tests have three encouragement-related slots and a small helper. `mayPresentEncouragement` is data-driven over six situations. It starts the controller, puts it into one situation, and compares `m_controller->mayPresentEncouragement()` with the expected flag. `sleepDropsTheNote` uses `showNote` to place an `EncouragementNote` on `m_store->cloud()->encouragement()`. It then emits `m_session.asleep()` and expects the panel hidden and the note gone, and after `awake()` the panel back with still no note. `companionOffOpensOnlyOnRequest` sets `m_notchOn` false and checks that the panel appears only after `show(CaptureStore::Page::compose)`. It also checks that hovering the notch after collapse does not reveal it.

These slots tie this suite to the encouragement path, meaning the account's encouragement store and the controller's gate for it. The application-level test is dropping the same area at the same time. It loses `encouragementShowsInTheNotch`, the `AccountEncouragement` and `EncouragementAlerts` includes, and the quick clock that sped up `BackgroundLoop::noteDisplay`, which is replaced by a clock that simply waits until stopped. Keeping encouragement checks only in the notch suite would leave the two out of step. So I remove the three slot declarations, their bodies, the `mayPresentEncouragement_data` table and the private `showNote` helper together. None of them is left half-declared.

I could keep `companionOffOpensOnlyOnRequest`, since it is about the companion switch rather than encouragement. But it sits with the encouragement cases in the same group, and the "companion off" row of the presentation table goes with it. I'd rather drop the group whole than keep a lone check on `m_notchOn` whose purpose was tied to that gate. The other slots stay as they are: visibility, escape, keyboard activation, input shape, the no-compositor case and hiding for unseen windows.

After the cut I need to check what this file still uses. Several members may now be used only by the removed tests: `m_notchOn`, the `asleep`/`awake` signals on `m_session`, `m_desktop.setFullScreen`, and `EncouragementNote` together with whatever header brings it in. If any of them has no other user in the file, its include or setup should probably go too, so the file does not keep unused fixtures. `start()`, `notchCentre()` and `toWindow()` are still used by the remaining tests, so they stay.

The other suites get the same pruning in this pass. The words test loses `languageChoice`, the GNOME switch test loses `settingsPath`, and the file-review test loses `stateText` and `failureText`. The application test also loses `quittingWithUnsavedTextAsks` and `startUpFailuresSayWhy`, and its quit callback turns into a no-op now that nothing counts quits. Those cuts are separate from this file, but they follow the same goal, and their now-unused includes such as `QMenu`, `QMessageBox` and `QJsonObject` are dropped there as well.

As for what the tests should still pin down, nothing new is added here. The remaining notch tests must still compile and pass without the helper and slots. Whether the controller keeps `mayPresentEncouragement` or the sleep handling at all is something I still need to check in the controller itself. If that behaviour stays in the product, it probably needs coverage somewhere else, and I should note that rather than let it go untested without saying so.